The geodesic distance class carries state that nothing reads. It keeps a copy of the distance options and the bucket of the last improving relaxation. It also records the vertices and path from the last meeting lookup. These are public members, so they widen the object and invite outside code to rely on transient internals. They also cost a store on every relaxation and every meeting. Please drop this leftover state without changing how distances or paths are computed.

The constructor copies `o.distance` into a public `parameters` member, even though `max_length` is already derived from `o.distance.geodesic_length` at construction. Every improving relaxation writes `last_bucket = b`. The meeting routine stores `va`, `vb` and the found or newly added path into `meeting_a`, `meeting_b` and `meeting_path`. None of this feeds back into the algorithm. The bucket test `b < y->bucket`, the edge check on `va->edges[k]`, and the comparison `found->total <= total` all work on locals and node fields. I believe these members were debugging breadcrumbs. I still need to search the project for any reader of `parameters`, `last_bucket` or the `meeting_*` members, such as a renderer or test hook, before deleting them. The rendering helpers being tidied at the same time take the grid and storage directly, so they probably do not depend on these fields.

I would rather remove the fields outright than make them private or keep them under a debug flag. Keeping them would still mean dead writes on hot paths. The only edit beyond deletion is to stop assigning the return value of `graph_type::add_path` and just call it. Tests should confirm that computed distances, bucket order and the set of stored paths are unchanged on an existing grid. The project must also still build in both the `debug` and non-debug instantiations.